When the score service answers with more than 1000 lines, the whole reply is refused as too large. A long score table, or a long version list, therefore makes a sync or a version check fail, even though the game only reads the first few dozen lines. Long replies should count as successes, with their first 1000 lines available, so the table still fills and the version check still decides. Replies over the byte bound must still be refused. A flood of endless rows must still end the sync in failure, leave the table alone and keep memory small.

The library refuses a long reply at the end of the transfer. `WriteBody` appends every chunk to `Command::body` until `ETNA_MAX_BODY` would be passed. `Finish` then calls `SplitLines`, which clears the lines and returns false once `ETNA_MAX_LINES` lines are already stored. That turns a status-200 reply into `ETNA_STATE_TOO_LARGE`. So a reply of 1001 short lines fails outright, and the game side falls back to "not synced" or to no version message. Yet the game reads only 36 lines to fill its twelve "a|b|c" entries, and at most 100 name/version pairs for the version check.

Raising the line limit only moves the cliff, so I won't do that. Keeping the whole body and splitting afterwards would still buffer up to the byte bound for lines nobody reads. Instead I want `WriteBody` to count LFs as the data arrives. It keeps data up to the LF that ends the last allowed line and discards the rest. It still counts every byte of the whole body in a separate total against `ETNA_MAX_BODY`. `SplitLines` then needs no failure path and can simply return the lines. The TOO_LARGE comments in both headers should say the state is about byte bounds only.

The edge cases are mostly in the library. When a line has no LF, the chunk is kept whole. A CR just before the 1000th LF is kept with it and dropped by the split as usual. Anything after the 1000th LF never becomes a line, even a last piece without an LF. A body of exactly `ETNA_MAX_BODY` bytes is fine, and one byte more is refused. That holds even when the excess is only newlines after the first 1000 lines, and with or without an announced length.

On the game side, the tests should show the new behaviour reaching the player. With 1001 lines, the sync should report "Synced...", the first entry should be "line1|line2|line3" and the last "line34|line35|line36". A reply that streams 10,000 three-line rows without a length, kept within the byte bound, should also sync, giving twelve "a|1|1" entries. For the version check, the reply should have 99 other pairs, then "novaquad" with "1.5" as the 100th pair, then a thousand "novaquad 9.9" pairs and a stray line. The result should be "the newer version" with 1.5, which shows that only the first 100 pairs are read. Each sync needs its status reset to "not synced..." first, or a stale "Synced..." would mask a failure.

The fake score service needs a mode that streams rows without a length and an adjustable flood limit. That way the same rows can be sent within the bound or past it. The test should not hardcode row sizes; it should take them from the service.

The flooded-sync test should run both kinds of flood: endless trailers and endless rows. Each run should leave twelve "keep|keep|keep" entries and no "Synced...". Each should send less than a quarter of the default flood before the transfer stops. Peak memory should grow by less than 16 MiB, and each failure should be labelled with the flood kind. The row flood is what now exercises the new path: rows are no longer stored past line 1000, so only the byte bound ends that transfer.